The conversion chain tests have two separate helpers for reading samples back out of a byte buffer. One reads only 16-bit little-endian PCM as a raw integer, and the other reads any coding and width as a fraction of full scale. The frequency measurement and the peak check in the stretch test use the narrow one, so they need their own scaling by 32768. I want a single way of reading samples across the file, with the same pass criteria as today, so the checks are consistent and easier to extend to other formats.

The file has a `Sample` helper that takes a `std::vector<uint8_t>` and an index in samples. It assembles two little-endian bytes into an `int16_t`. `MeasureFrequency` uses it to find rising zero crossings on one channel of a 16-bit stereo buffer. The stretch test also uses it to find the largest absolute sample, which it divides by 32768.0 before comparing with `0.5 * c.gain`. Further down, after `FeedInPieces`, there is `SampleValue`. It takes a byte pointer, a `Coding` and a width, and returns the sample as a fraction of full scale: unsigned for PCM8, signed little-endian placed at the top of 32 bits for wider PCM, and the raw float for `Coding::Float`. Two helpers that decode the same bytes in different ways invite drift. `SampleValue` already covers the 16-bit case, so I drop `Sample` and use `SampleValue` everywhere.

`SampleValue` currently sits below `MeasureFrequency`, so it has to move up to where `Sample` was, just after the `Coding` alias. A forward declaration would also work, but simply moving the definition keeps one copy in a natural place, ahead of every user. Its body and comment stay exactly as they are.

In `MeasureFrequency` the loop runs `i` from 1 while `i < pcm.size() / 4`, with frames of four bytes. The old sample indices were `2 * i - 2 + channel` and `2 * i + channel`. In bytes those are that index times two, and the second is four bytes past the first. So I take a pointer to the earlier sample and read `before` and `before + 4`, both as `Coding::Pcm` with width 2. The sign test must keep its meaning: previously the int16 was `< 0` and the next was `>= 0`. With width 2, the two bytes land in bits 16 to 31, and the cast to `int32_t` preserves the sign. Zero maps to exactly 0.0, so `>= 0` still treats a zero sample as non-negative.

For the peak, `peak` becomes a `double` holding the largest `std::abs` of the fractional value. Because `SampleValue` scales the int16 by 2^16 and divides by 2^31, the result equals int16 / 32768. This is the same number the old code produced after its explicit division, so `EXPECT_NEAR(peak, 0.5 * c.gain, 0.03)` checks the same thing. The most negative sample gives exactly 1.0 in both forms, and with a tone at half scale that should not occur anyway.

The tests themselves need to pin down that nothing changes in meaning. The frequency assertions of 1000 ± 10 and 1500 ± 15 on the two channels and the peak tolerance stay as they are. They should pass against the same converter output as before, which shows the rewrite is only in how the test reads bytes. Any other spots in the file that still decode samples by hand probably deserve a look, so the whole file reads samples in one way.